When the planner is installed, with the program in bin/ and its pages under share/vantrel-planner/, the welcome page and the help window find nothing. They only look in web/ and help/ beside the program. An installed copy should find its pages as a build does.

Today WelcomePage::load and TfrmHelp::open build their paths from the program's own folder, so only a build tree, with web/ and help/ next to the binary, works. In an installed layout those folders sit under ../share/vantrel-planner/, and both pages come up missing. I'll add a separate PagesDir to the Context next to ProgramDir and set it once in setUpContext. It gets logged, so it is clear at startup where the pages come from. Both views take that folder in place of the program folder. ProgramDir stays, because the data folder choice still depends on it. The callers that pass ProgramDir to load and open probably need switching to PagesDir, and I still need to check them.

The rule checks only web/index.html, first beside the program and then under the share folder. If neither is there it falls back to the program's folder, so the existing "cannot be found" messages still name a sensible place. I clean the share path so the messages show no "..". A test in a sandbox with a prefix/bin folder should cover three cases. With neither folder it gives bin. With only share it gives the cleaned share path. With both, bin wins, so a build always uses its own pages.